Several test programs each carry their own copy of a helper that writes bytes to a file. Most copies ignore a short write, and none report the path on failure. Tests should share one helper that truncates, checks both the open and the full write, and names the failing path.

Right now the registry test header has regtest::WriteFileBytes. It asserts both the open and the write size, but it does not print the path. Several other test files define their own anonymous WriteFile, and those versions open with WriteOnly and discard the result of write. A failed or partial write in one of them would only show up later as a confusing mismatch. The qvtest support library already holds shared helpers such as SourceFile, so I'll move one strict version there. It opens with WriteOnly | Truncate and streams Path.toStdString() into both assertions.

Because it uses ASSERT_*, the helper has to return void, and a failed assertion only returns from the helper itself, not from the test. That is the same behaviour as the old copies. Callers that need to stop should probably check HasFatalFailure.

To make the move, I'll drop WriteFileBytes from the regtest header and include support/testsupport.h there. The ini and store tests switch to qvtest::WriteFile, and the gallery, anymap and resstrings copies get deleted. The support source needs the QFile and gtest includes, and the header needs QByteArray.